Windows that contain a splitter do not work in the Qt backend. The splitter and its two panes, which are groups taken from elsewhere in the same window, are not shown side by side or stacked with a draggable divider, and the splitter's position (the share given to the first pane) has no visible effect. Screens that are built around a source pane and a target pane need this. The Qt window should show a real splitter whose panes are the chosen groups, with their contents intact, sized to the set share.

Today Display::BuildObject picks a widget by checking the object's type in turn. Notebooks get a QTabWidget. Any other ZafWindow that is not a menu gets a QFrame or QGroupBox. The splitter object is probably a ZafWindow subclass, so it would fall into that generic frame branch and its panes would be laid out as ordinary children. I will add a ZafSplitter branch just after the notebook one, ahead of the generic window branch. It creates a QSplitter that is vertical or horizontal according to Vertical(), maps it, and builds every child with BuildObject before passing it to addWidget. Building the children recursively keeps each group's contents, for example a prompt becoming a QLabel. It also lets a child beyond the two panes become a widget. Objects added later go through ObjectAdded, which has to insert the new pane at the index it holds in the splitter, not append it, and then show it.

Display::Update needs a QSplitter case that turns Position(), a percentage (the model caps it at 100), into pixel sizes. It takes the splitter's current width or height, depending on orientation, and gives the first pane total * share / 100 and the second pane the rest, so the two always add up to the whole. Integer division can cost a pixel, which is acceptable. If Update runs before the widget has been laid out, the total may be zero; how QSplitter handles all-zero sizes probably still needs a check.

Besides the Qt backend, the splitter needs its own header alongside the notebook, outside menus.h, and it needs to be registered for persistence. The backend test should move two groups into the splitter with SetPanes and set the position to 25. It should then check that the QSplitter has exactly those two widgets in order, that the nested prompt still renders, and that the sizes come out close to 1:3.